When I edit user groups from the server utility's menu and close the group editor, the Users page keeps showing the group information it had before the edit. It only catches up after reopening the page. Separately, when a server command fails with a multi-line message, the status bar shows it badly because of the embedded newlines. The Users page should reflect group edits as soon as the editor closes, and failure messages should read as a single line.

Today SetGroupEditor just stores the callback in groupEditor_ and enables mnuUserGroups only if the callback is set. Nothing tells anyone when the editor has finished. The Users page maker builds a TfrmUsers with window.UserGroupEditor() and has no link back to the main window. So a group change made through the menu never reaches a page that is already open. I could make every caller of the editor refresh the page itself. Wrapping the editor once in SetGroupEditor is simpler: run the original, then emit a GroupEditorClosed signal. The Users maker can then connect that signal to TfrmUsers::GroupsChanged. The page's own use of the editor, through window.UserGroupEditor(), probably gets the wrapped callback too. A null editor has to stay null so the menu is still disabled. That is why the wrap is conditional. The new signal has to be declared in the header.

The CommandFailed handler currently passes the message straight to showMessage. I'll copy it into a QString and replace each '\n' with a space, keeping the 15000 ms timeout. A test should check that closing the group editor causes the open Users page to re-read groups. It should also check that a multi-line failure appears with no newlines in the status bar.